The vm003 command has no way to serve the office's printers or to archive printed reports. Both jobs should be available as `vm003 server` and `vm003 archive` subcommands. They run as services or in batches, so they should work in the lightweight launcher without loading display libraries. They should also be reachable from the full toolkit program, so the command set stays the same whichever binary receives the arguments.

The toolkit program's main builds an AllOptions struct and a table of Command entries. Each entry pairs a subcommand added to the CLI::App with a lambda that runs it. The options and run functions for server and archive live in their own headers, so this file only needs to include them, hold their option structs and register them in the table. The server entry follows the pattern of the others: it gets the options plus the out and err streams. The archive run function also takes the CLI::App for its subcommand, probably so it can check which of its own options or nested subcommands were given. I fetch that with app.get_subcommand("archive") inside the lambda, which stays cheap because it runs only once the command is chosen.

The launcher has to change too. It recognises "server" and "archive" as toolkit-free and dispatches them before the code-page check. If I left the toolkit program without them, a direct run of vm003-qt would reject the commands. A test should confirm that knownCommand accepts both names and that each reaches its run function with the parsed options.